When the glide is active, stopping or closing speech does not take effect promptly. The glide's output for a callback, and the final flush at the end, goes out in one block that can be a few hundred milliseconds long, and Stop or Close is only honoured after the whole block is written. Stop and Close should respond as quickly with the glide as without it, at roughly the granularity of espeak-ng's own buffers.

Right now onSamples, when s.glide is set, clears s.glided, lets the glide take espeak-ng's samples, and hands the entire result to send at once. The finish path in the class does the same with glide_.finish into glided_. Without the glide, each espeak-ng callback delivers a modest buffer, and s.cut() is checked between those buffers. The glide can hold back sound and release it in one go, so a single send may carry a few hundred ms, and a Stop or Close issued meanwhile waits for all of it.

I'll add a small helper that writes the glided samples in fixed 1024-sample pieces, roughly espeak-ng's buffer size, and checks s.cut() before every piece except the first. Checking before the first piece would be redundant: both callers already decide to send right after their own cut checks. It returns false on a cut or a refusal, so onSamples still returns 1 to make espeak-ng abort, and the finish path falls through to its existing refused/cut check. Splitting inside send itself would also change the non-glide path, which is already sized correctly, so I keep the change at the two glide call sites. A count that is an exact multiple of 1024, or zero, must not produce an empty trailing send. A test should assert that a Stop arriving partway through a long glided block stops further output within about one piece.